When fetching the update list, each already-installed file is checksummed one at a time on the main thread before deciding whether to skip it. With many large databases this is slow. The checks should run faster, with the same results and the same error reporting as today.

Today QueueBuilder::decide calls LogFileCRC32 on each existing entry's path, one entry at a time, as fetchList feeds lines to consider. LogFileCRC32 both computes the CRC and talks to the log and dialogs, so it cannot simply be moved onto worker threads. My plan is to split it. A quiet function returns an optional CRC and reports nothing, so it can run on any thread. fileCrc32s runs it over many paths at once and keeps only the files it read whole. A missing path or a folder just drops out of the map. The builder fills this map first. It only does so when CRCs are in use, that is, not noCrc unless modules. For that, fetchList has to collect entries before considering them.

When installedCrc finds a precomputed value, it still writes the usual log line through LoggedCRC32. On a miss it falls back to LogFileCRC32, so the error is shown as before. Tests should check that the parallel CRCs equal FileCRC32 for forty files of different sizes. Missing files and folders should leave no entry in the map, with no messages and no log lines.